A few test statements in the bulk-edit tests, and a matching one in the multi-schedule tests, don't follow the project's code formatting. One declaration of the `end` result of `RunScheduleMultiplePass` runs past the column limit. Several `ASSERT_TRUE(files->File(FileNo::Notes).writeRepeated(...))` calls are wrapped with arguments aligned far to the right. Running the formatter over these files gives a different layout, so any later edit to them picks up unrelated whitespace noise. I want these statements laid out the way the formatter produces them, with no change in what the tests do.

The tests are fine as they stand. The trouble is layout. In `AStartBeforeThePeriodChangesOnlyTheDaysInside`, the `const Result<MultiSchedPass> end = RunScheduleMultiplePass(...)` line is one long line that goes over the column limit. The notes-filling calls in `NotesAreAddedOrWrittenInPlaceUntilTheNotesFileIsFull` and `TheFirstWriteThatFailsStopsTheRunWithTheStoresError` are also not laid out the way the formatter would lay them out, though they stay within the column limit, and so is the one in `AFullNotesFileIsReportedOnce` in the multi-schedule tests. Each is written as a single `File(FileNo::Notes).writeRepeated(` chain with continuation arguments aligned under the opening parenthesis. That alignment pushes them out to about column 57, and it is not what the formatter chooses.

I could hand-wrap these to look tidier, but then the next formatter run would rewrite them again. I'll take the formatter's output instead. The `end` declaration breaks after the `=`, with the call on an indented continuation line. The `writeRepeated` chains break before `.writeRepeated`, so the first two arguments sit together and `Encode(NoteRecord{})` drops to its own line. In the one case where all three arguments fit after the break, `ASSERT_TRUE(` gets its own line and the argument list follows on one line. I am keeping every token. The argument expressions must stay identical: `files->NoteRecordCount() + 1` as the start, then `kMaxNoteRecords - 1 - files->NoteRecordCount()`, `20000 - files->NoteRecordCount()` and `kMaxNoteRecords - files->NoteRecordCount()` as the counts.

This is whitespace only, so behaviour doesn't change and no new test is needed. The checks are that the existing bulk-edit and multi-schedule tests still build and pass, and that running the formatter over both files afterwards reports nothing to change. Other test files probably have the same pattern, so a wider formatter pass is worth a look, but I'll keep this edit to these statements.